The site's latitude, west-positive longitude and satellite longitude are spelled out again in many structs: installation inputs, page links, display sites, places, fixes, sky chart requests and lines of sight. Each copy can drift in order or meaning. The engine should describe a site once and share that description everywhere.

Today InstallationInputs declares latitude, longitudeWest and satelliteLongitudeWest itself, each with its own comment on sign convention. The sun code has a separate DishSite holding the same three fields, so DishSiteOf has to copy them across one by one. I am moving DishSite into a shared geometry header, next to a location-only SiteLocation. InstallationInputs then inherits from DishSite. Reusing the struct the sun code already uses is better than adding a member, because existing code keeps reading inputs.latitude unchanged, and DishSiteOf simply returns the inputs, sliced to its DishSite base.

The field names stay the same, so plain member access keeps compiling. Designated aggregate initialisers break, though, and so do positional ones that do not start with the site's fields, because the base becomes the first element. Every place that builds InstallationInputs with braces needs a look. DisplaySite has the same problem, and its construction in the sky chart window has to change. This header must also include the shared site header. A test should check that DishSiteOf returns the entered latitude, longitude and satellite longitude unchanged.